Adding many downloads at once, such as a long playlist, starts a yt-dlp metadata lookup for every job at the same moment. The machine gets swamped with processes and the downloads that are ready to run sit behind lookups for jobs that are only queued. Lookups should be limited to a small number running at once, with the rest waiting their turn. A job that is about to download should get its lookup before jobs further back in the queue. A cancelled or removed job should never start a lookup it no longer needs.

Today `DownloadManager` limits downloads to `maxConcurrentDownloads`, but nothing limits metadata lookups. `admit` can look up metadata for queued jobs, and starting a job needs its metadata too, so every admitted job probably spawns its own yt-dlp process right away. A playlist of dozens of entries means dozens of processes. A starting job, which already holds one of the few download places, competes with all of them for CPU and network.

I want a small gate that lookups pass through, with a limit taken in the constructor. It defaults to `defaultMaxConcurrentLookups`, set to 4, and is clamped to at least 1 so a bad value cannot block everything. I'll build the gate as a hand-written awaitable, `LookupPlace`, rather than polling a counter or waiting on a signal. The waiters are held in two FIFO deques, one for starting jobs and one for queued jobs, and starting jobs are served first because they occupy a download place while they wait. The fast path in `await_ready` takes a place only when nobody is already waiting, so a newcomer cannot jump a queue that is backed up. `releaseLookupPlace` gives a place back and `grantLookupPlaces` hands free places to waiters. A granted waiter is resumed on a later event-loop turn, not inside the releaser, so one coroutine's bookkeeping never runs re-entrantly inside another's.

The main edge cases are cancellation and teardown. `wantsLookup` is checked before queuing, and checked again on resume, because a job can leave the queue or be cancelled between the grant and the resume. If that happens, the place it was given must be released so it does not leak. The manager can be destroyed while tasks are suspended in the deques. A shared `m_alive` flag, copied into each awaiter, lets the destructor set it false and schedule every waiter to resume. Each waiter then reads `false` without touching the dead manager, and its coroutine frame ends instead of hanging forever. This is the same concern that makes the settings view model stop using a sleep that would outlive its owner.

Other changes come with this. The new constructor parameter goes before `parent`, so any caller passing a parent positionally needs a look. The lookup call sites must await the place, and must release it on every exit path, including exceptions. While I'm here I'm also adding `failureDetail`. It builds a failed run's status text from yt-dlp's "ERROR:" lines, falling back to the whole error output and then to `failureText`, so users see the real cause rather than a wall of warnings.

Tests should pin down the following. With a limit of 1, a second lookup does not start until the first finishes. A starting job's lookup overtakes queued ones that were waiting earlier. A job removed or cancelled while waiting never runs a lookup and does not consume a place. A job cancelled after being granted gives its place back. Destroying the manager with waiters pending ends their tasks. A non-positive limit behaves as 1. `failureDetail` picks out the ERROR lines and falls back in the stated order.